Two files that drive the block transfer each define the same magic info-kind bytes, 2 for announcing a block and 0 for closing it, and pass them to the transfer's info call. A caller can mistype a kind, and the two copies can drift apart. The protocol detail should live in one place, and callers should only be able to announce or close a block, nothing else.

Today BlockTransfer exposes a public sendInfo(kind, count). This file and the firmware-update caller each carry their own kInfoAnnounce = 2 and kInfoClose = 0. storeBlock closes with kInfoClose before it starts the partial read. sendFile announces every full block and the final short remainder with kInfoAnnounce. UpdateFWbyUsbFunc::checkNeedFwUpdate announces and closes the header block the same way. Because any uint8_t is accepted, nothing stops an invalid kind. I could move the constants into the header as a shared enum, but callers would still be choosing raw kinds. Instead I give the class two intent-named inline methods, announceBlock(count) and closeBlock(count), which call sendInfo with 2 and 0. I make sendInfo private and document the kinds beside it. Then both local constant pairs go away.

The behaviour has to stay exactly the same. The same bytes and counts are sent in the same order. The `&& ok` accumulation in sendFile is untouched, and so is the infoStatusFine check that follows each announce. I still need to look for any other caller of sendInfo, such as tests or tools, because it stops compiling once the method is private. A test should record the extension-unit requests during a full update and a header check, and confirm that the announce and close sequence is unchanged.